The points loader and points dialog tests assemble their whole environment by hand: temp folder, clock, runtime, settings, scripted dialogs, picture loader, random source, launcher, tray and services. This duplicates the shared game test fixture and can drift from it. Each test also builds its own Game without the wiring the other suites get. These tests should use the common fixture while keeping their headless host and their ability to run several games in a row over the same settings and folder. Only one game should exist on the runtime at a time, and no game should outlive the host it was shown on.

Today the test file defines an `Env` struct that repeats, member for member, what the shared fixture already provides: a `TempDir`, a `VirtualClock`, a `Runtime` over it, `MemorySettings`, `ScriptedDialogs`, a `ProgramFolder` on the temp path, a `FakePictureLoader`, `MtRandom`, a `RecordingLauncher`, a `RecordingTray`, and the `Services` bundle built from them. The only extra member is a `HeadlessHost` on the runtime. Each test then declares `Game g(env.rt, env.services)` as a local. That is a second copy of the fixture's setup to maintain. The games it builds also skip whatever `GameFixture::build` does through `wireGame`, so they may not match games in other suites.

I'll make `Env` derive from `testing::GameFixture` and keep only the `HeadlessHost` as its own member. The tests call `env.build()` and bind the result to `Game& g`. The includes for the individual fakes, services and `Game` collapse into the fixture header. I'm not keeping `Env` standalone and just calling `wireGame` from it, because that would leave the duplicated member list in place, and removing it is the point. The fixture's member names (`dir`, `settings`, `dialogs`, `rt`, `services`) are the same ones the tests already use, so the bodies need no other edits.

Destruction order is the first trap. The host is a member of the derived struct and the game lives in the base. Derived members are destroyed before the base destructor runs, so the base's `game.reset()` would come after the host is already gone. The game was shown on that host, so it must be released first. `Env` therefore gets its own destructor that resets `game` before its members are torn down, with a comment saying why.

The second trap is repeated builds. `SppCarriesTheChoiceAcrossRuns` builds a game on every loop iteration with the same `env`. Before, the local `Game` died at the end of each iteration. Now the fixture owns it, and `game = std::make_unique<Game>(...)` constructs the new game before the assignment destroys the old one. For a moment two games would share the runtime. So `GameFixture::build` should reset the previous game before making the new one. Its header comment should also say that an earlier game is gone while the settings and folder stay, since the SPP test relies on that to carry the choice across runs. Other suites that call `build` or `start` more than once will see the same ordering, which is probably what they want as well, though they still need a look.

The tests should keep pinning down the behaviour they already check. The loader should find, apply, offer or reject the file. SPP should carry the choice across runs, with each run starting on a fresh game. The eight-gigabyte file should be rejected with the too-many-fields error. The dialog should show the suit faces and values as read. Since each game is now wired, I need to confirm that the recorded dialog messages and host calls these tests assert on are unaffected, and that tearing down `Env` runs cleanly under sanitizers.